The program's entry point builds only the sheet window and passes it no shape editor, so the sheet has nothing to open for shape editing. The sheet window should be created first, since it reads the settings and sets the view scale. The polygon/shape editor should then be created with the same prompts, view, tick counter and settings file, and handed to the sheet. The editor should also see the sheet's current page area, and each window should keep its own settings section when the program exits.

Today main constructs TMainFm with a TSheetServices whose last member, the shape editor, is nullptr, and TMainFm stores it in a const pointer. I want a TMkPolygonFm that shares the prompt, view, tick counter and settings path. Ordering matters. The sheet window's creation reads the settings and sets the view scale that the editor starts from, so the sheet must exist first. That rules out building the editor up front and passing it through TSheetServices. So I make TMainFm's Editor a plain pointer and add a SetShapeEditor setter, then call it right after building the editor. I compute DefaultSettingsPath once and share the string.

The editor needs the sheet's page area. I give it a lambda capturing mainFm by reference that returns a TPageArea from PageAreaWidth and PageAreaHeight, so it always reads the current size rather than a copy taken at startup. Because the editor is declared after mainFm, it is destroyed first, and each window writes its own settings section in turn. Until SetShapeEditor runs, Editor is still null, and SetShapeEditor runs before show() is called. A test should check that the sheet opens the editor and that settings persist for both windows.